Files can only be moved to the Recycle Bin today; there is no way to delete them for good. Users need a permanent delete that the program confirms itself, without a second question from the shell. Tests must be able to see which kind of deletion happened.

The shell services interface is gaining a pure virtual for permanent deletion, next to RecycleFiles. This test double implements that interface, so without an override it becomes abstract and the tests stop compiling. Today it records each recycle request in recycleCalls and then really runs RecycleWithShell with FOF_MULTIDESTFILES | FOF_ALLOWUNDO | FOF_NOCONFIRMATION, so tests act on real files without any dialog. I mirror that pattern. A new deleteCalls member keeps the paths, and the same helper runs with FOF_ALLOWUNDO left out. Without undo the shell deletes the files instead of moving them to the bin. FOF_NOCONFIRMATION stays, because the caller has already asked, and the Windows implementation uses the same flags.

I record the call and also perform it, instead of only recording. That way a test can check both the request and what ends up on disk. A test should pin down that confirming a permanent delete puts exactly the selected paths into deleteCalls and leaves recycleCalls empty. It should also check that the file is gone. Probably it should also confirm that the shell shows no dialog of its own.